In the multi-engineer client simulation, each client's record of how fresh its readings are drifts from what it actually holds. A navigation that is refused still marks the client as having just read. A deletion of days, after which the tab reads the readings again, leaves the old read time in place. The staleness checks then judge clients against the wrong moment. A failed re-read after a deletion also carries on as if it had worked.

Today `navigate()` sets `m_readAt` to `nowUs()` and clears `m_savedAt` after the whole step, whatever happened inside. When `openReadings` or opening the sensor is refused, the client still holds its old sensor and readings, yet it claims a fresh read. `deleteOwnDays()` does the opposite. It calls `m_readings.requery()`, which really reads everything again, but it never moves `m_readAt`, so later keys are judged against a read time that is too old. Its requery failure also calls `refuse` without returning, so the step continues as if the re-read had worked.

I will pull the reset into one small helper, `readAgain()`, and call it only where a read has truly happened. In `navigate()` that is right after `m_sensor` is set from a successful open, and before the early return for an empty table, because an empty table still counts as read. In `deleteOwnDays()` it is after a successful requery, and the failed requery now returns. A test should pin down three things: a refused navigation keeps the earlier read time, a deletion moves it forward, and per-key save times are cleared at both points.